Several event implementations fill the four-state picture table of an image button (normal, hover, pressed, disabled) by hand. The toolbar has its own local helper that appends "-normal.png" and the other suffixes to a prefix. The message dialog and about dialog spell out the close button's four file names inline, and the main page has yet another fill helper. I want one shared way to build these tables so that every button names its pictures the same way and a naming fix happens in one place.

Right now the toolbar's OnCreate uses a file-local ButtonStyle(prefix) that loops over four suffixes ("-normal.png", "-hover.png", "-pressed.png", "-disabled.png") and appends each to the prefix for help, about, min and close. Elsewhere the same close-button table is typed out entry by entry, and the main page has FillButtonSkin taking four explicit names. So there are three spellings of one idea, and the prefixed naming rule lives in only one of them. I am moving both forms into a shared header, ButtonPictures.h. PrefixedButtonPictures(prefix) covers the suffix convention, and ButtonPictures(normal, hover, pressed, disabled) covers tables whose files do not follow it, such as btn_nor/btn_over and the search pictures.

In this file, ButtonStyle and its function-local suffix table go away. The four call sites switch to PrefixedButtonPictures with the same prefixes, and the header gets included. Each result is still assigned to the one reused `style` variable before SetSkin, so the behaviour should not change. The suffixes in the shared helper must match the old ones exactly, in the same order (index 0 normal through 3 disabled). If they differ, the close pictures in the dialogs and the toolbar icons will silently fail to load. Returning by value keeps each call site a single line.

The other event files and the main page switch over at the same time, and their local helpers get deleted. A small test should check that PrefixedButtonPictures(L"close") yields exactly close-normal.png, close-hover.png, close-pressed.png and close-disabled.png at indices 0 to 3. It should also check that ButtonPictures places its four arguments at those same indices.